When another program, such as a text editor or a second device's file sync, changes the settings file or a to-do list while ORV has it open, ORV's next save overwrites that version and the user is never told. The other version should be kept aside before it is replaced. The user should then get a message saying where it was kept, so no one's edits are silently lost.

In this session code, Note folds a TodoReport into the SessionReport by copying its message and asideCopies, and both Initialise and SaveAll call Note on the result of store_.Save(). TodoFiles and SettingsStore are about to learn when a file changed underneath them. SettingsStore will remember the file's stamp, copy the changed file aside and expose a text through OutsideChange(). TodoReport will carry a notices vector. None of that reaches the user unless the session passes it on, so Note for TodoReport has to append r.notices to report.notices. Every settings save also has to pick up OutsideChange().

I'd rather not change the FileResult that Save() returns, because it is shared widely. So I'll add a small NoteSave helper that notes the save result and pushes the outside-change text when it is not empty. Both call sites then use it, and neither can forget. The text is empty after a save where nothing was kept aside, so a repeat save adds no notice. Tests should check that a changed file yields exactly one notice naming the aside copy, and that a second save yields none.